Several test files each carry their own copy of the code that runs a shell command and collects what it prints. One test file has a full-output helper and another has a first-line variant that duplicates the popen loop. The tests should share one way of reading a command's output, so that a fix in one place applies to all of them.

This test file defines a local outputOf that opens the command with popen, appends each chunk fgets reads into a 256-byte buffer to a string, and closes the pipe. It returns an empty string if popen fails. Another test file's firstLineOf repeats the same popen and fgets dance but reads only one buffer. I want one copy, so outputOf moves into TestSupport next to readFile and writeFile. This file picks it up with a using declaration, like the other helpers it already takes from there.

firstLineOf then becomes the shared outputOf plus a cut at the first tab or newline. Reading the whole output instead of one fgets into a 256-byte buffer changes nothing for short first lines. It also means a first line longer than the buffer is no longer truncated. The TestSupport header needs the declaration, and its source file needs the body with the popen include. The tests that already use outputOf, including the one comparing against streamOf, should pass unchanged.